The practice, study and query windows each wire up their navigation by hand: the menu-bar commands, the hidden F2–F5 key carriers, the pop-up entries and the glyph-compare entries are all connected one by one, with nearly identical code in three places. The practice window also has to choose, at each connection, between a short and a long wording of its "keep the current question?" prompt. That makes it easy for a new entry to get the wrong wording or go out of step with the other windows. I want all three windows to build these entries the same way, with each entry's behaviour, shortcut and prompt wording unchanged.

Today PracticeWindow::createNavigation connects each leaving entry to a lambda that calls leaveFor with a target screen and one of two question strings. The start-page command ("qidong" on the bar, "popstartmenu" in the pop-up) and the F2/F4 key carriers pass kKeepQuestionShort. The bar commands "lookup" and "learn" and the pop-up entries "popchaxun" and "popxuexi" pass kKeepQuestionLong. leaveFor then hands the target and the string to m_shell.leavePractice. Compare is wired twice, once as an F5 carrier and once as "popbijiao", both calling m_shell.showCompare(this). StudyWindow and QueryWindow contain the same connections, except that their leaving lambdas call switchTo directly.

The trouble is that every call site has to restate the choice of wording, and nothing ties that choice to the kind of entry. The rule is simple: the start page and function keys use the short wording, menu-bar and pop-up entries use the long one. So I want the rule to live in one place, and I want the three windows to share a single set of helpers in WorkWindow for making leaving commands, leaving keys, leaving pop-up items and the two compare entries.

I could make the shared helpers take the question string, since that is what leaveFor takes now. But then WorkWindow would have to carry practice-only wording, and Study and Query would have to pass a string they ignore. Instead, each entry will state how it was given: from the start page, by a key, or from a menu entry. WorkWindow gets a virtual leaveFor(target, how) whose default simply switches screens. That keeps Study and Query behaving as they do now. PracticeWindow overrides it and maps "menu entry" to the long question and everything else to the short one. Keys always count as "key", so the key helper does not need that argument. Because this changes the signature of PracticeWindow::leaveFor from the QString form, its declaration in the practice header has to change too, and it should be marked override. I still need to check that header. The two question constants stay where they are.

There is one irregularity I have to keep. In the practice window, the F5 carrier sits in its own hidden menu "spc" rather than in "space" with F2 and F4. The compare-key helper therefore takes the carrier menu as a parameter, and the practice window passes a freshly added "spc" menu, with a comment so nobody "tidies" it into "space". Study and Query pass their "space" menu, as now. The object names, captions and key sequences must all stay the same, because other code or styling probably looks entries up by name.

The lambdas capture the target, and the kind of entry where one is passed, by value and call the virtual through this. That way the override is reached even though the connection is made in base-class code. In Study and Query this also replaces the capture of a reference to m_shell, which becomes unnecessary. The helpers return the QAction in case a caller wants to keep it, as the pop-up items stored in members do.

A test should trigger each named action in each window and check where it goes. In Study and Query, every leaving entry switches to the expected screen. In Practice, the leavePractice request carries the short wording for "qidong", "popstartmenu", F2 and F4, and the long wording for "lookup", "learn", "popchaxun" and "popxuexi". F5 and "popbijiao" should still open compare with the calling window, and in Practice the F5 key should still fire while its "spc" menu is hidden.